When the program is installed system-wide, it still tries to keep its settings and cache beside the executable. Ordinary users cannot write to that folder, so the cache and setup.ini end up failing. An installed copy should keep each user's settings and cache in that user's own folders. The cache should be readable only by its owner. A build run from its own folder should keep working as it does now.

Right now `RunMount` sets `CacheDir` to `HomeDir + u"Cache/"` unless `--cache` is given. `HomeDir` is simply the executable's folder taken from /proc/self/exe. It then calls `std::filesystem::create_directories` and ignores the error. `LoadSetup` does the same for the GUI path. On an installed copy that folder belongs to root, so the cache cannot be created. It also means every user would share one cache.

I want `InitHomeDir` to make the whole decision once. It should work out whether the program is installed. If it is, it picks the XDG config and cache folders, or ~/.config and ~/.cache when those variables are unset, and it copies the administrator's preset setup.ini only if the user has none. The result goes into a new global `LocalCacheDir`, so the mount command and `LoadSetup` read one value instead of each rebuilding the path. `LoadSetup` falls back to `HomeDir + Cache/` when `LocalCacheDir` is empty. That keeps the settings tests, which set only `HomeDir`, working once they clear it. In both places the folder should be created mode 0700, or have its mode tightened if it already exists.

Tests should pin down several things. Relative XDG values are ignored. A trailing slash is handled. The preset is never copied over the user's own file. A path whose parent is a regular file reports failure. The `--cache` help text should name both defaults.